When the server is configured for both TCP and a Unix socket, and the socket path gets refused (for example it is already claimed), the TCP listener has already come up before the failure. Startup should fail cleanly, with nothing listening, when the socket path can't be claimed.

Right now SocketServer::Impl::listen brings up the TCP listener first when opt.tcp is set, and logs "escutando em" with the address and port. Only after that, in the unixSocket branch, does it call claimSocketPath. If that claim fails, it resets tcp and returns false. So for a moment a TCP port is bound and announced as listening even though the server is about to refuse to start. The teardown also has to be repeated by hand in that branch, and every later step has to remember it too.

Checking the path claim at the very top of listen, before any listener exists, avoids both problems. A refusal returns false with nothing started, so the tcp.reset() in that path is no longer needed. The claim needs nothing from the TCP setup, so moving it earlier is probably harmless. I still need to look at what claimSocketPath does to the filesystem. If it removes or takes over a stale path, a later TCP failure would leave that claim behind, and I should decide whether that matters. The LocalListener creation and its own listen failure stay where they are. A test should set both tcp and unixSocket, make the path refused, and check that listen returns false, no TCP port is bound, and no listening message is logged.